The shared window helpers (visibility following, centring, text and font helpers) live under the link module even though counting and shell dialogs use them too. The logic classes behind the dialogs also carry English names that don't match their Czech window classes. The goal is to move the helpers into a neutral UI home and give the logic classes names matching their windows, so the layout reflects who owns what.

Right now the progress dialog Tcteni includes "link/common_window.h" and "link/query_progress.h". It takes a QueryWindow& and titles itself with QueryWindow::caption(). In render() it calls unqualified followVisibility and centreOnScreen with Modality::ApplicationModal. Those calls resolve only because Tcteni sits in zoren::link, the same namespace as the helpers. Toprav and Tvstup have to reach in with link:: qualifiers or using-declarations. That shows the helpers aren't really link-specific.

For this file I will switch the includes to "ui/common_window.h" and "link/cteni.h". The logic type becomes Cteni, and the helper calls get explicit ui:: qualifiers. Once they move, unqualified lookup from zoren::link will no longer find them. A namespace alias or a using-declaration would hide where the helpers live, so I prefer explicit qualification. Behaviour should not change: same progress value, same modality, and centring still happens only when followVisibility reports it. The other dialogs need the same treatment, and the build system must pick up the renamed headers. Existing window tests should keep passing. Ideally one checks that the dialog still becomes application-modal and centred when logic_.visible() turns true.